The caller's OtherHeaders block goes out without any check. A CR, a NUL, an empty line or a folded line inside a value can therefore split a header into fields the caller never meant to send. Such text should be refused with an invalid-value error and a clear message, over both HTTP/1.1 and HTTP/2.

Today there is a per-value check, CheckHeaderValue, with its kInvalidHeaderValueText, but nothing checks the multi-line OtherHeaders block. WriteHeaders only runs EnsureCrLf over it and appends it. A stray CR, a NUL, an empty line in the middle, a line with no colon, or a line beginning with a space or tab (an obsolete fold) all change how the server reads the fields. RFC 9113 8.2.1 and RFC 9110 5.5 say such values must not go out. The per-value check cannot be reused line by line, because the block has its own structure. So I declare a separate CheckHeaderLines beside it in this header, with its own message text. It returns kHttpStatusInvalidValue or 0, like its neighbour.

Each line ends at LF, with an optional CR before it. An empty final line or a missing trailing newline is allowed. Null text counts as fine. WriteHeaders then calls this check after EnsureCrLf and refuses the request. Tests should cover a bare CR mid-line, an embedded NUL, an inner blank line, a leading tab and a colonless line, and the trailing CR LF case should be accepted.